The thumbnail grid view has no right-to-left mode, so it can't be used properly in RTL locales. Users need a way to make the grid lay out its columns starting from the right edge, with the first entry at the right of its row. In this mode, Left should move forward to the next entry and Right should move back. Clicks and painting should land on the mirrored cells.

Today the layout settings only describe a left-to-right grid. Column 0 always sits at the left, and KeyTargetPosition maps VK_LEFT to the previous entry and VK_RIGHT to the next. I'll add a RightToLeft flag to the layout settings, expose it through RightToLeft() and SetRightToLeft() on TVXCustomMView, and have the setter re-run UpdateLayout(true) only when the value actually changes. I'll also carry the flag into the computed TVXMLayout so code that builds Cells can place column 0 at the right. Painting and hit-testing probably read Cells, so they should follow without separate mirroring, though I still need to check that. I'll handle the keys by swapping VK_LEFT and VK_RIGHT before the existing switch, instead of adding new cases. That keeps the rules for paging, edges and "nothing selected" in one place.

The test uses a three-column grid. It should check that entry 0 is placed to the right of entry 1, and that each cell paints its own template colour. Left should go from 0 to 1, then Right back to 0, and a second Right should stay at 0. Clicking the rightmost cell should select entry 0, and the recorded selection sequence should match.